Building the direct-transmit command for a raw NFC-A frame allocates a small buffer for the header and then grows it to append the frame. That is wasteful on a path the fuzz target hammers. It should size the buffer once and produce exactly the same bytes.

Today `directTransmitCommand` builds a `Bytes` from a seven-byte initializer list: FF 00 00 00, then Lc as `frame.size() + 2`, then D4 42. It then inserts the frame at the end. The vector starts at the header's size, so appending a non-empty frame forces at least one reallocation and copy on every such call. The reader and the fuzz target share this byte work, so it runs constantly. The insert-after-initializer-list pattern is also the kind of code that some optimising compilers flag with spurious bounds warnings, which is probably worth avoiding too.

I'll allocate the vector once at seven plus the frame length. The header goes in a fixed `std::array` and both parts are copied into place, with the header length as a named constant so the frame's offset isn't a bare 7. Calling `reserve` before the insert would also avoid the regrowth, but it keeps the two-step shape. Copying into a presized buffer states the final layout directly. This needs `<algorithm>` and `<array>` included. The Lc computation stays the same narrowing cast as before. A test should pin the exact output for an empty frame (just the seven header bytes with Lc 2) and for a typical frame, checking the frame lands at offset 7 and Lc equals its length plus two.